When a transmitter is read from JSON that carries an "id" member, it must not adopt that id, even a well-formed one. It should get its own fresh id, and writing it back to JSON must not emit an "id" either. Nothing pins this down today.

Transmitter::fromJson has per-member reading rules, and the ReadingRulesPerMember test walks through malformed inputs for each member. No case covers an "id" supplied in the JSON. The id is the object's own identity, and it looks like it is generated locally as a 36-character string. Taking one over from input would let imported or duplicated data collide with existing transmitters. It would also make identity depend on outside files. The worrying case is a well-formed value, because a malformed one would probably be rejected anyway. I still need to check whether fromJson and toJson already behave this way or need adjusting.

The test feeds a valid UUID-shaped "id" alongside otherwise valid members (mode "FM", an empty description, direction "up"). It asserts that parsing still succeeds, so the extra member does not reject the object. It also asserts that the resulting id is 36 characters, that it differs from the supplied value, and that toJson's output has no "id" key.